With Comic Neue missing, "Comic Sans MS" falls back to DejaVu Sans, which is much wider. Text on the canvas can then be measured in one face and drawn in another. If TextExtent does not measure the face that TextOut actually draws, layouts built on it either leave gaps of whole letters after the text or are too narrow, so labels, names and formulas overlap or sit off-centre. This needs to hold at fineness 1 and 2, for the resolved fallback face as well as for DejaVu Sans asked for by name. It also needs a test that pins it down.

The canvas gives two answers about the same text. TextExtent says how large it is, and TextOut puts the ink down. Everything that lays out captions, names and formulas on the canvas trusts the first to describe the second. Elsewhere "Comic Sans MS" is substituted with Comic Neue, then DejaVu Sans. When only DejaVu Sans is installed, the drawn face is far wider than Comic Neue would be. I still need to check how TCanvas builds the font it measures with, compared with the one it hands to QPainter, and on which paint device each is used. The symptom I'm guarding against is an extent taken in a different face from the ink. That would show up as a run of empty pixels after the text, or as ink spilling past the right end.

I want a test that compares real pixels with the reported extent, not two metric calls with each other. Comparing metrics would only restate whatever the implementation does. The test fills a 400 by 120 canvas white, sets an empty brush, and draws at (9, 7) in colour 0x000080. It then collects every pixel that reads back as qRgb(0x80, 0, 0) into a bounding rectangle. That is the ink, at the canvas's fine resolution. The extent is the rectangle at (9, 7) times k with size s times k.

The rows cover a bold 12-pixel name ("Ravoze Ibn Rurev"), a 22-pixel formula with superscript twos, and "Wurzel" at 54. Each runs for both "Comic Sans MS" and "DejaVu Sans", at fineness 1 and 2. The run must not depend on which faces the machine has. I ask QFontInfo for the family of c.QtSchrift(): DejaVu Sans when it is asked for by name, Comic Neue otherwise. If the family differs, the row is skipped. So a machine without Comic Neue, or without DejaVu Sans, reports a skip rather than a false pass or failure.

Bearings are the awkward edge case. A glyph's ink can legitimately reach past its advance. So the allowance on the left comes from the negative left bearing of the first character, and on the right from the negative right bearing of the last. Both are taken from QFontMetricsF on the canvas image and scaled by k, then rounded up. At fineness k the glyphs are outlines of the k-times larger size placed at k times the classic positions. The classic advances are whole pixels, so the last glyph may reach up to k - 1 further fine pixels. I assert that these allowances stay small (the left one at most k, the right one under 2k) so a wild bearing cannot quietly widen the check. Then the ink must lie inside the adjusted extent.

Containment alone would pass an extent measured in a face that is too wide. The second check catches that: the gaps between the ink and each end of the extent must not exceed a quarter of the text height, in fine pixels. A whole letter of slack fails that bound, while ordinary side bearings pass. The failure messages print both spans and the gaps, so a failing row says which way it is off.

Besides the test file, which needs QFontInfo, the canvas itself may need to measure with the same resolved font and device it draws on. That is probably where the fix lies if the test fails. The caption-fitting helpers going in alongside (measuring ink and shrinking a caption that does not fit) rely on the same principle: measure the face that is actually drawn.